The HTTP server's limits misbehave in several ways. A request that has fully arrived can still be dropped while its route is busy, for example when its body came in one write and was still sitting in the socket when the request began. A peer that reads a response very slowly keeps its connection as long as it reads a little now and then. At the connection cap, one busy host can push everyone else out. A body that sends a lot early and then stalls keeps its share of the body budget. Phones should be served fairly and predictably, and a slow or hoarding peer should lose its hold.

Today the floor deadline (`floor_grace`, then `floor_rate` bytes a second) covers a request until "the whole request is in". That is measured by bytes received. A body that landed in the socket in one go is in, yet it may be unread while the route works, and the deadline can still fire on it. Response writes are guarded only by `io_timeout`, which counts progress, so a reader that trickles keeps the connection open without limit. At `max_connections` a newcomer evicts whichever connection is furthest behind its pace, with no regard to address. A single host holding up to `max_per_address` connections can therefore churn through everyone's slots.

I am redefining "arrived" as the body read to its end or all of it received. After that, no deadline applies however long the route works. Responses get a deadline of their own: out by `floor_grace` plus their length at `floor_rate`. That lets `io_timeout` narrow to body reads. I prefer this to stretching `io_timeout` because a progress timer cannot bound total time, while the floor already expresses "a phone is far faster than this". Eviction at the cap now targets the address holding the most connections. Among its connections it picks the one furthest behind pace, or else the longest open. A newcomer from an address already holding that many may displace only a connection still sending or waiting, or a response behind its pace. It never displaces a connection whose route is still working.

For the body budget I am adding `body_hold`, defaulting to 10 seconds. A body or route work that does not fit closes the longest-held bodies among those not read to their end that have gone that long without keeping the floor's pace. Bytes sent early then buy no lasting claim, while a body arriving at pace keeps its room. The connection struct needs to track when the connection opened, whether its body was read, and what the body holds and when it last kept pace. The waits for freed room probably need splitting too. `deadline_check` only runs while connections are open.

Tests should hold a route past its deadline, both for a one-write body and for a chunked one, and still get an answer. They should also check that a flood from one address at the cap leaves other hosts served, and that a stalled body gives up its budget room to a newcomer.